Sheet names for workbooks are sanitised in two places: report export to xlsx, and the material library export. The two copies have drifted apart. When a report section label is cut to the 31-character sheet limit, the sheet name can end in a blank. The library copy trims that blank away. Both exports should name sheets by one rule that leaves no blank at the cut, with the same table of cases covering both.

Separately, the ODF writer repeats the same namespace and automatic-style boilerplate many times over. It should be easier to read without changing the files it produces.

The report exporter's `sheetName` builds a base from the label. Each of []:*?/\ and every control character becomes an underscore, the result is trimmed, leading and trailing apostrophes are stripped, and an empty result becomes "Sheet". It then takes `base.left(31)` and, while the lower-cased name is in `taken`, appends " 2", " 3", … inside the 31 characters. The library code has `librarySheetName`, which is almost a line-for-line copy. It differs in two ways: it takes a `QStringList` for `taken`, and it calls `.trimmed()` after each cut. So a label of thirty 表 followed by " 甲" comes out of the library as thirty 表. The report exporter keeps the blank at position 31, and the sheet name ends in a space. The suffixed form has the same flaw, because `base.left(31 - suffix.size())` can also end on a blank before " n" is appended.

Patching the report copy would fix the symptom but leave two functions to drift again. I'll move one function, `workbookSheetName`, into its own header in the `quarno` namespace. It takes a `QSet<QString>` of lower-cased names, as the report side already does, and trims after every cut, as the library side does. A set is the better type for a membership test done once per candidate. The library export switches its `taken` from `QStringList` to `QSet` and uses `insert` instead of `<<`. Both declarations and their comments come out of their headers. `QSet` is no longer needed in the report export header once `sheetName` leaves it.

The tests follow. The report test's data table gains the row "no blank left by the cut", expecting thirty 表, and it calls the shared function. The library test that names three sheets in turn moves to a `QSet`. The report table's existing rows, including the blank label giving "Sheet", the outer quotes being dropped, and the 29 表 + " 2" suffix case, should pass unchanged, since the shared rule only adds a trim. I still need to check whether any other caller uses either old function.

In the ODF writer, `odtContent` and `odtStyles` each open their root element with a run of `writeNamespace` calls and the `office:version` attribute. I'll add `startOdfPart`, which takes the root name and a list of prefixes and looks each URN up in a static table. The namespaces are declared in the order the caller lists them, so content keeps office, style, text, table, fo, and styles keeps office, style, fo, svg, as now.

Most automatic styles share one shape: a `style:style` with a name and family, plus one empty properties element carrying attributes. `writeStyle` covers that shape. The attributes go in a list of pairs rather than a map, so their order in the output stays as written. The cell style builds its four borders with a small lambda in place of the `line` variable. The column, row, page-break and table styles all fit the helper. The paragraph styles have more structure and stay hand-written.

The XML should come out byte for byte as before, so the existing ODT test such as `odtHoldsTheTables` should still pass. The new sheet-name row is what pins down the actual behaviour change.